When the simulated remote receives a text-setting command, kqsim logs a "settext" request line with an empty detail. Someone reading the log cannot tell what the display was told to show. The line should show where the text starts on the display and what it says, so that scripted runs can be read and checked.

Today Unit::Set stores the bytes in display_ and bumps displayCount_ for a settext. It logs the request with an empty detail string, so the record carries no content. The text is a fixed TEXT_BYTES block, probably padded on the left with spaces to place it on the display. Dumping the raw block would be noisy. I'll count the leading spaces and show that count as "@N". Then I'll quote the text from that point up to the first zero byte or the end of the block. Bytes outside printable ASCII, plus the quote and the backslash, are written as \xNN, so the line stays on one line and can be parsed.

The edge cases are these. A text that is all spaces yields an offset equal to the block length and an empty quoted string. A zero byte ends the text early. A control byte such as 0x01 inside the text is escaped, not dropped. The existing test in SimPeripherals should pin down that the last request's kind is "settext" and that its detail is exactly @42 followed by the quoted text, with the 0x01 byte shown as \x01.